The Original Source view reads only the main document. A page's iframes cannot be inspected. Users should be able to choose a frame and see its text as served, its text as it is now after its scripts have run, and the changes between the two. They should also be able to switch back to the main document.

The helper file for the engine's live document has ScriptAnswer, which finishes a plain script evaluation, flags a G_IO_ERROR_CANCELLED error as cancelled, frees any error and hands back the value. StringAnswer then checks whether that value is a string. That is enough for serialising the main frame. To read a frame's document by address, and to list the frames, I want to pass arguments rather than splice them into script text. That means using webkit_web_view_call_async_javascript_function, whose result needs its own finish call. So I am adding FunctionAnswer, which mirrors ScriptAnswer but calls webkit_web_view_call_async_javascript_function_finish. It keeps the same cancellation rule, so that reads still running when the reader goes away stay silent.

Beyond this file, the reader interface gains a frame address and a way to list frames. The controls pass both through and read a frame's served copy from the browser. Per the header comment, only frames of the page's own site are reachable. The end-to-end test should pin down that a chosen frame shows its served text and its live text, neither of them containing the outer page's marker, then "1 change", and that choosing "" brings back the main document.